When a user resets the min/max holds or asks for a relative "once" while the channel serves no value, they get the wrong starting point. This happens during a zero, or on a new stream (such as a switch to AC) before any reading arrives. Today the holds, or the relative offset, are taken from the last value from before, which is stale and belongs to a measurement that no longer applies. What is wanted is that they start from the first reading that counts after the request. That way, holds and relative readings describe the present measurement, not a leftover one.

Right now resetHolds, resetMinHold and resetMaxHold simply copy the stored value into minHoldValue and maxHoldValue. setAutoRelative does the same for relativeOffset when the relative state is 0. That stored value is the last value in range that was read. During a zero, or after a mode change to AC that starts a new stream with no reading yet, it is the old 5 G from before. So the reset or the offset is anchored to a reading the channel no longer serves. On top of that, onSample moves the holds on every sample, even ones the channel does not serve, such as samples during zeroing.

The fix is to defer the anchor. If the channel serves a value at the moment of the request, the model keeps today's behaviour. If it does not, it records a pending reset or a pending relative capture, and onSample applies it to the first reading that counts. I need storeReading to report whether the reading counts, so it returns a bool. I also need a way to ask whether the channel currently serves a value, and whether a reading would count before it is stored. The relative capture has to be taken from the reading without the relative offset, and only if that reading is within the over-range limit. Holds should move only on readings that count. One simple alternative would be to clear the holds to sentinels, but it would still let non-counting samples in, so that alone is not enough.

There are edge cases to handle. Any later explicit relative choice (manual, disable, edit, or setting the offset) must cancel a pending capture. A reset asked while a value is served must clear any pending reset. In the existing hold test, the channel now has to be put in the ready-probe status first, because otherwise its readings will not count. The test for the card re-sync may also need adjusting, since the first setting sent on resync may differ; this probably needs a look.

The new test should start from a live 5 G reading. It should then cover both ways of losing the value: a zero that ends with zero-done, and an AC mode reply. For each, it issues a hold reset or a relative once while nothing is served, checks the relative state, then sends 8 G. It expects both holds at 8, or a relative offset of 8 with a served value of 0. After the AC case it switches back to DC before the next case.